On a narrow window the top bar's right-hand buttons slide over the MASTER FX controls. The output status sits in a fixed box, so it shrinks or falls back to a bare dot too early, and a lost microphone never shows there. The SKIP button appearing with Automix shifts every button to its left. The load meter tooltip gives a separate line listing all three dropout kinds, zeros included, always in the plural. I want the bar to stay readable and stable at any width, the status to say as much as fits, a lost microphone reported, and a tooltip that reads naturally.

Right now `RightCursor` starts at the bar's right edge less `kRightMargin` and steps leftwards by each button's full width plus `kButtonGap`, whatever the bar's width. Nothing compares that run of buttons with where the left group ends, which is `DrawMasterFx`'s return value plus `kLeftGroupEnd`. On a narrow bar the buttons are simply drawn over the master-effect controls. I'll give the cursor the bar and the left group's end. It adds up the right group's widths and gaps, and takes the room between the left group and the load meter. That room also keeps `kStatusDotOnlyX` plus `kDotRadius` so the status dot always has its place. The ratio, clamped to 0..1, becomes a squeeze factor for every button width and gap. The load meter keeps its width because `DrawLoadMeter` places its track and dot at fixed offsets, so it gets its own `NextMeter`. Scaling everything by one factor is simpler than dropping buttons, and it keeps every button on the bar. `MidiButtonRect` must build the cursor the same way, or the overlay's MIDI button drifts away from the bar's. That means the label-width computation moves out of `DrawMasterFx` so both callers can use it.

SKIP is only advanced past when `Automix.on`, so switching Automix shifts AUTOMIX, KARAOKE and the meter. I'll always reserve its rectangle and only draw it while Automix is on. The test helper `RightButton` has to stop skipping it.

The output status is laid out in a fixed box: `kStatusWidth` wide, placed `kStatusOffset` left of the meter. `TranslateToFit` probably shrinks the text, and the measured width uses `shown.size` while the text is drawn at `kStatusSize`, so the two can disagree. The spectrum is drawn first, and the status drops to a dot whenever its text would touch where the spectrum ends. That makes the spectrum win over information. I'll reverse the order. The status is measured against the room up to the left group. While it is too wide, trailing parts after the last "  •  " separator are cut. Only when no separator is left does it fall back to the dot. It then returns where the spectrum must stop, and `DrawSpectrum` just respects that limit, returning nothing. Since the text is already translated before cutting, I'll draw it with `DrawTextAsIs` in a box the text's width plus a small margin, aligned left from the computed start. Cutting at the translated separator works as long as translations keep it.

`OutputStatusFacts` gains `micLost`, set only while the input is on and its device is lost. In `OutputStatusText`, "MIC LOST" replaces "REOPENING" when the master is lost, and otherwise replaces the headphone or external-mixer suffix, except when that suffix is "CUE LOST". The goal is to keep the text at about three parts. The header comment has to describe this.

The tooltip's second dropout line becomes an inline parenthesis after "the last … ago". It lists only nonzero kinds, each with its own singular or plural translation, so German can get numbers right per kind. The colour choice in `DrawLoadMeter` moves into a public `LoadColour(float)` taking the raw load, which is testable on its own. Blinking and `nowMs` switch from `MonotonicMs()` to `FrameClockMs`, probably so everything in one frame blinks in step.

Tests should pin down several things. The status text with `micLost` alone and together with `masterLost`. The tooltip's " ago (997 late wake-ups, 1 repeated block, 2 server underruns)" form, with exactly three newlines. The single-underrun case reading "(1 server underrun)". The German forms. Button rectangles that include SKIP's place while Automix is off.